In the file-list UI test, the table of selection steps does not follow the project's formatting style. A trailing comment sits on the array declaration line, and a multi-line lambda entry is packed onto the label's line. The test should be reformatted to match the formatter's output, with no change in behaviour.

The test declares a `steps` array of label/lambda pairs. The "search cleared" step drives the search field through `QTest::keyClick` (Ctrl+A, then Backspace), and an `enabled` helper checks that both `rename` and `remove` are enabled. Two spots don't match what the code formatter produces. The comment "each with whether a file is selected" trails the opening brace of the array. In the "search cleared" entry, the label and the opening of a multi-line lambda are joined on one line. Running the formatter would rewrite both, so the file would show up as unformatted.

I'm only going to move things around. The comment goes onto its own line inside the initializer. The "search cleared" label stays on one line and the lambda starts on the next, aligned under it. No step, label or key sequence changes, so the test should behave exactly as before, and no new test is needed. I still need to rerun the formatter and the test to confirm that.